Two problems with the character-set settings. First, when the settings folder cannot be created or written, the error only says "Unable to write to <path>" without the system's reason. The document should still start with the built-in English set listed and readable, and the user should be told once why settings cannot be saved. Second, two programs that change sets at the same moment can overwrite each other, so one change is lost. Every change should survive. A change that cannot get its turn within a reasonable time should fail clearly.

Today SettingsFile::Store catches any std::exception and rethrows DocumentError("Unable to write to " + path). The system's reason is dropped. The existing test, UnwritableFileIsReportedAndTheDocumentStillStarts, pins that bare message exactly. It writes a plain file where a folder should be, calls WriteCharset, and then starts one TVornicGame and expects a single message. WriteCharset and DeleteCharset do a read-change-write: Load, Set, Store. Nothing stops another process from doing the same in between, so the later Store silently drops the earlier change. The atomic file write only keeps the file whole. It does not keep both edits. ListCharsets returns only the keys in the file, and ReadCharset returns Fallback when English is missing and an empty value when it is empty. A folder that cannot be written therefore leaves the user with no sets at all.

On the settings side, Store will catch DocumentError and fs::filesystem_error separately and append the reason: the inner what(), or code().message(). ReadCharset and ListCharsets will treat English as built in, with ListCharsets putting it first when the file lacks it. For concurrency I want a lock held across the whole read-change-write. That rules out retrying the atomic write, which could never merge two edits. A FileLock beside the file, taken by a private LockFile helper before Load, serialises the programs. LockFile must create the parent folders first, since the lock file lives there, and must turn a filesystem failure into the same "Unable to write to …" error. EnsureDefaultCharset first checks without the lock, so the common case of a file that already has English stays cheap. It then locks and checks again before writing, in case another program added English in between. The wait is a static LockWait, 5000 ms by default, which tests can shorten.

The startup message probably comes from the game's Init. Its "Settings cannot be saved" wording and the once-only reporting need a look there. The test needs two documents opened under the same blocked home to prove that only one message appears.

Edge cases: the home is set beneath a plain file, so create_directories fails with ENOTDIR. The reason should read "Not a directory", which also shows that the system message really travels into the text. A lock held past the wait must throw a DocumentError that names another program. A forked child must use _exit so it does not run the parent's gtest teardown.

The tests should pin down several things. With the blocked home, SettingsFile::Default() still lists exactly {"English"} and reads "ENGLISH" case-insensitively as the default characters. Two games started there produce exactly one message, which starts with "Settings cannot be saved" and contains "Not a directory". For the lock, holding a FileLock on the settings path with a 50 ms wait must make WriteCharset throw a message mentioning "another program". Then four forked processes, each writing ten distinctly named sets with the 5000 ms wait, must leave 41 names once the parent has waited for all of them: forty plus the built-in English. That needs gmock matchers and sys/wait.h and unistd.h in the test.